The board file lets the stepper motor and traffic lights sit on a port, but the order of their bits is fixed. Bits 0..3 drive phases A..D, and bits 0..5 drive red, yellow, green of road 1 and then road 2. Real lab boards are often wired differently, so a board file needs a way to say which port bit drives each stepper phase and each lamp. Boards that say nothing should behave exactly as they do now.

The header comment documents [STEPPER] and [LIGHTS] with a fixed bit order. WireDevice reads only PORT, ACTIVELOW and STEPANGLE for the stepper, and only PORT and ACTIVELOW for the lights. So a board whose coils or lamps are wired in another order cannot be described. I will add an optional Phases key for the stepper and an optional Bits key for the lights, and document both in the header comment. Each one is parsed by a single helper that takes a list of exactly N comma-separated bit numbers, each 0..7. The results go into config.phase_bits and config.lamp_bits. If the key is absent the defaults stay in place, which keeps existing boards unchanged.

A wrong count, a bit above 7 or extra text produces a line-numbered error. One test gives Phases=3,2,1,0 on the latch and checks that writing 03h now moves the motor three half steps back, to 348.75°. Others reject a five-item Bits list and a Phases list containing 8.